The confirmation benchmark reports only wall-clock times for how long it takes the confirmation to be shown and its names painted. On a machine busy with other work, those figures grow for reasons that have nothing to do with our code, so runs cannot be compared and a regression cannot be told apart from a loaded machine. Alongside the existing figures, the benchmark should also report the CPU time the window thread spends until the names are painted, per attempt and as a median. It should still cancel the confirmation each time so nothing moves.

Today the benchmark uses a single QElapsedTimer. main starts it to time copying the file names, and Measure restarts it before each of five attempts. ConfirmationWatch, an event filter installed on the application, reads nsecsElapsed when the first QDialog Show arrives and when a QListView's viewport is first painted. At that point it schedules a close of the dialog. Measure prints each attempt's shown_ms and painted_ms, sorts both vectors and prints the middle values. Every figure is wall time, so anything else running on the machine adds to it.

What I want is a second measure that such contention does not inflate: the CPU time consumed by the thread running the window. The action, the dialog and the paint all happen on the thread that runs the event loop, and the filter is called on that thread. So reading CLOCK_THREAD_CPUTIME_ID inside the filter and subtracting the value taken at restart gives the thread's own work between the click and the paint. I could use process CPU time instead, but it would also count any worker threads and Qt's internal threads, and the point here is what the window thread does. clock_gettime with the thread clock is POSIX, so I include <time.h>. That ties the benchmark to POSIX platforms, which I accept for a benchmark tool.

Rather than carry a QElapsedTimer and a separate CPU start value through every signature, I'll wrap both in a small Stopwatch class. It has Restart, WallMs and CpuMs, with the thread-clock read kept private. ConfirmationWatch then holds a const reference to a Stopwatch, and Measure takes one. main's copy timing switches to WallMs, so that figure stays the same wall-clock number as before. I only record CPU at the paint, not at the show, because painted is the end point that matters and one extra column keeps the output readable. paintedCpuMs starts at -1 like the others. It is set in the same branch as paintedMs, so whenever paintedMs is valid, so is the CPU figure.

Measure gains a third vector, and the per-attempt line gains painted_cpu_ms. For the medians I sort all three with one small loop over their addresses instead of three sort calls. Since the loop always runs exactly five attempts, and returns false early if any attempt is missing its figures, I can index element 2 directly rather than size()/2. The summary line adds median_painted_cpu_ms. Any script that parses these lines by key=value should still find the old keys, but whatever consumes this output probably deserves a look.

One edge case: the CPU figure can be less than the wall figure by a wide margin, because time spent waiting for the compositor or blocked in the event loop isn't charged to the thread. That is intended, and it is why both are kept. The reverse, CPU greater than wall, should not happen on a single thread. If it ever showed up, that would mean the filter ran on a different thread than Restart, and the numbers should be distrusted.

To check the result, I want each printed attempt line to carry a nonnegative painted_cpu_ms no larger than painted_ms. The median line should report the middle of the five CPU values. Loading the machine with unrelated work should move the wall figures noticeably while leaving the CPU median roughly steady.